The host-mode checker for tile-to-host programs should reject a tile that sends its payload to the host as a control send while the host link is selected. That case has no named diagnostic today. Its message should say an explicit or offset send is expected.

The test ATileToHostProgramIsCheckedWordByWord builds a valid host-mode program, mutates one word per case, and expects a specific diagnostic for each mutation. The existing cases cover a payload sent with the wrong control field, 1 or 7 instead of 3. No case swaps the explicit send for a control-send word such as 0x70180000. So whether the checker flags this, and with what wording, is not pinned down. Probably the checker currently lets it through or reports something generic, and the checker itself needs a look to confirm.

I'm adding a case that swaps explicit_send(3, payload) for 0x70180000. The expected message is "control send while the host link is selected, expected an explicit or offset send". Unlike the control-field cases, I'm not putting the tile7 prefix on this message, so the checker's output for this case must match that exact text. The checker probably needs a matching branch that recognises a control-send opcode while the host link is selected and emits this message before any later check fires.